In the main-window minimum-size test, the inner loop that checks each control against every other control has no braces around an if whose body is a multi-line EXPECT_FALSE with a streamed message. Make that nesting explicit so the loop reads unambiguously and is less easy to break when edited.

In the test AtItsMinimumTheMainWindowShowsEveryControlApart, each control `a` is checked for a positive size and for lying inside `content->rect()`. Then an inner `for (QWidget* b : controls)` runs with no braces. Its body is an `if (a != b)` guarding an EXPECT_FALSE on `geometry().intersects`, and that EXPECT_FALSE streams a message over a continuation line. The behaviour is correct today. The trouble is that gtest's EXPECT macros expand to if/else constructs, so an unbraced loop holding an unbraced if holding a macro is easy to misread. It is also easy to break: if someone adds a line after it, that line silently falls outside the loop.

I'm only adding braces around the inner loop body. This makes its scope visible while keeping the `a != b` check and the message text exactly as they are. I could also brace the if, but bracing the loop already fixes where the body ends, and I want to keep the change small. No new test is needed, because the assertions themselves stay the same. The overlap check still runs for every distinct pair of controls.